The printer options dialog draws its sample-page picture as soon as the dialog is constructed. Because the dialog is built together with the main window, the application starts noticeably slower. The picture should appear only once the dialog is actually opened, so start-up is not slowed by it.

Right now the constructor of TPrinterOptionsForm calls RenderSamplePage and sets the result as the pixmap on Image1, sized 412×532 and offset so the picture's two columns fall under ClueRect and the other outline rectangle. Because the form is created along with the main window, that render happens during start-up, whether or not the dialog is ever opened. I'll keep the geometry, mouse tracking and event filter in the constructor and move only the render. It goes into showEvent, which already handles non-spontaneous shows by clearing MouseStatusLabel and calling Remember.

The dialog can be shown many times, so I'll render only when Image1->pixmap() is still null. The page is fixed, so drawing it once is enough. The existing test in OptionsDialog checks the pixmap size before show(). That check has to move after form.show(), and it should still confirm a 412×532 pixmap once the dialog is visible.